The layout editor has no undo. If someone drags a window to the wrong place, renames it, deletes it or changes its playlist, the only way back is to redo the work by hand or reload a saved file. We want every change to the layout to be undoable with Ctrl+Z and redoable afterwards. A key that is held down, or pressed several times on the same window, should undo as one step. The editor should also know whether the layout has changed since it was last saved.

Today the form holds a bare WindowTable, and the rest of the layout's state lives in the controls themselves. The rect is in the canvas's Image1, the name is in Label1's caption, and the playlist names are in the MSFlexGrid2 rows. describeLayout, for example, reads the rect, caption and playlist rows from those widgets. That is why undo cannot be added as things stand. There is no single value that can be captured before an edit and put back afterwards, so snapshotting would mean scraping every widget.

My plan is to replace table_ with a LayoutModel that owns the table and the per-window state, and to keep table() as a forwarding accessor so existing callers still compile. A LayoutPresenter listens to the model's signals and makes the controls match it, so the controls only display the layout. Undo then works on whole layout states. recordStep takes the state from before an edit, compares it with the current one, and pushes a LayoutStep onto a QUndoStack only when the two differ. A mergeId and a window index let repeated nudges on the same window collapse into one step. I prefer whole-state snapshots to one command class per edit, because edits touch the table, the list and the playlists in many places, and one generic step is far harder to get wrong.

There are some edge cases. Form_Load and unload reset the model but must keep SwitchTime, must clear the history, and must block the model's signals, because the controls are either fresh or already deleted. After a restore, the position fields and the file list have to be refreshed. Saving should mark the history clean only when the save succeeds. Tests should check that a change that leaves the layout the same records no step, that merged keypresses undo together, and that an undo puts back the rect, name and playlist exactly.